When the user picks a file inside a folder whose name is not valid UTF-8, such as a Latin-1 "café" from an older file system or archive, the page cannot write to it afterwards. The page receives the path as JSON text, which carries only Unicode, so the name comes back altered and is refused as forbidden. Every picked path should be usable by the page, whatever its encoding.

Today `FileScope::allow_picked_path` only stores the canonical form of the picked path and returns nothing. `check_file_path` canonicalises whatever string the page sends back. A non-UTF-8 path reaches the page with its bad bytes replaced by U+FFFD, so the returned string no longer matches any entry. I could let the lossy form match. But a real folder may carry that exact name, like "caf\xEF\xBF\xBD", so the lossy form alone must stay forbidden. Instead, `allow_picked_path` returns a page name. A valid UTF-8 path comes back as it is. Anything else gets the lossy form, then a NUL, then a counter, kept in a `page_names_` map that points to the real bytes. A NUL cannot occur in a real path, so the name never collides with a file, and the readable prefix keeps it recognisable. Picking the same path again has to give the same name.

`check_file_path` looks the name up under the mutex first and then checks the mapped path. It must also still accept the raw picked bytes. The dialog code has to pass the returned name to the page, for both save and open. The tests should pin down several things: the name is valid UTF-8, it starts with the readable form, and both the name and the raw path resolve to the picked bytes. The readable form on its own must stay forbidden, and a plain UTF-8 path must come back unchanged.